When a selection is dragged to the picture's far corner, an edge can still snap back to the grid's last line, so the partial blocks at the right or bottom cannot be kept. A JPEG may be cut at its own edge, so the selection should be able to reach that side.

Today SnapAxis rounds each edge with Snap to the nearest grid line and clamps it to origin..limit. Past the last line the only candidates are that line and the next one beyond limit. Whether the picture's side can be reached at all depends on how wide the partial strip is. With step 16, a height of 757 leaves 5 partial rows past line 752. Even a drag to 757 rounds to 752, so those rows are lost unless the edge goes at least to 760. A width of 1003 happens to work only because 1008 is the nearer line, and it gets clamped.

I want one helper that works out the last line inside the axis. For any edge past that line, when the strip is non-empty, it picks the nearer of that line and limit itself. A tie goes to the side. Anything else keeps the existing snap and clamp. A drag past limit then always lands on limit. If limit sits exactly on the grid, or limit ≤ origin, nothing changes. The non-empty fix-up in SnapAxis still runs after both edges are snapped. The header comment on ConstrainSelection needs to describe this too.

Tests should cover several cases. A drag to (1003, 757) must keep both sides. Within the strip, 995 and 754 should go to the line, while 998 and 755 should go to the side. A window-level drag past the corner should end the selection at the last pixel, and the saved file should match that region.